The picture compiler keeps its working data in shared globals. The raster read from a bitmap file, the panel bytes built from it, the memory image being filled and the slot tables it reads from all live at namespace scope. Because of that, a compile cannot be run against a state of your own, two compiles cannot be kept apart, and tests and the fuzzer have to reset and inspect hidden globals. I want the compiler functions to work only on data handed to them and to return the finished image. A failed compile should give back no image and still show its message.

Right now the header declares BitmapRaster and PanelBytes as externs, and the source file defines them. Load_Bitmap_Raster writes into BitmapRaster. Build_Page_Bytes and Build_Row_Bytes read BitmapRaster and refill PanelBytes through Recreate_Panel_Bytes. Store_Panel_Bytes writes complemented bytes into the global MemoryImage. Compile_Image returns only a bool and walks slot tables that the tests reach as globals like Images_64128A. So every caller shares one hidden state, and tests have to call Reset_Program_State before each run.

I'll pass each working array explicitly. Load_Bitmap_Raster takes a BitmapRasterArray&. The two builders take a const raster and a PanelBytesArray&. Store_Panel_Bytes takes the panel and a MemoryImageBytes&. Compile_Image takes a const ProgramState&, which is why the header pulls in state/mod_variabili.h, and it returns std::optional<MemoryImageBytes>. Returning the image, rather than filling one the caller passes in, makes the result clear: a new image that is 0 wherever nothing is stored, or nothing at all after the error message. Keeping static locals inside the compiler would only hide the same globals again. Load_Bitmap_Raster does its existence check before touching the raster, so a missing file leaves it as it was. That is worth stating in the header comment, though the other failure paths after the first one still need a look.

The source file drops the global definitions and threads the parameters through Recreate_Panel_Bytes. The fuzzer keeps static raster, panel and image across inputs, as a compile would across slots. That way a store outside its region still shows, and Raster_Pixel now takes the raster. The compile test builds a fresh ProgramState and picks each panel's slots by index. The tests should pin down that each slot lands at firstBase plus slot times W·H/8, that every byte outside the pictures is 0, and that a missing picture gives an empty optional along with its message.